The profile-drawing options dialog has only Preview and OK. Once a user has typed into its fields, there is no way to back out and close it with the fields as they were when it opened. A Cancel button should do that. Anything a button already did to the profile should stay as it is.

TFDrawOpts is a QDialog whose fields show m_host.context().texts.profileParameters, and showTexts() pushes those texts into the widgets. Its buttons run commands through run(). The only way out is OK, so edits typed into the fields stay in the shared texts. I want a Cancel that restores the field texts. It should not undo commands, because what Button6, Broadening and the others did to the profile belongs to the undo history and is not this dialog's to revert. The tooltip should say that.

I take the snapshot in an overridden showEvent, after calling the base class, so it is refreshed every time the dialog opens and not only once at construction. CancelClick copies the snapshot back, calls showTexts() and hides the dialog. The new member goes in the header next to OK, and the button sits beside OK in the button row. A test should edit a field, press Cancel, reopen the dialog, and see the original text, with the profile left unchanged.